Today I can only put new bytes into one track of an MVX archive per rebuild. If I want to swap several tracks, I have to rebuild once for every track. That chains many full copies of the archive and fails partway through if anything goes wrong. I want a single rebuild that takes new contents for any set of tracks at once, lays out the whole archive in one pass and writes the whole table consistently. This should match how the other container formats are moving to batch replacement. Replacing one track must keep working exactly as it does now.

Right now `Rebuild` takes one `Track` plus its data and length. It works out `target` from the track's position in `archive.tracks`. Every loop then asks `i == target`: to skip the bounds check on the track being replaced, to add the replacement length instead of the old `Size()`, to write the offset/size pair, and to borrow either the new data or the old bytes at `archive.base + other.offset`. The prefix is copied up to the first track's offset, and pairs are rewritten at `kHeaderSize + kPairSize * i`. The archive length is the prefix plus the tail after `nameBlock` plus every track size. It is checked against `plugin::kLargestContainer`. Because the whole layout hinges on a single index, you cannot express several replacements at once.

I plan to add an overload that takes `plugin::NewMembers`, one entry per track, each with a `replaced` flag, data and length. The existing single-track signature becomes a thin wrapper that builds the members with `plugin::OneNewMember(count, target, data, length)`. That keeps current callers and their behaviour unchanged, and only one layout path remains to maintain. I don't want to loop the single-track rebuild on the caller side. That would make intermediate copies, and an error on the third track would still leave the earlier work done. Each `i == target` test becomes `members[i].replaced`. A small `newSize(i)` lambda gives the rebuilt size in one place, so the table pairs, the cursor and the total length can't disagree.

For edge cases, the member list's size has to equal the track count, or indexing would go out of range. I reject a mismatch with its own message before touching any offsets. The zero-track error stays first. Replaced tracks still skip the "lies outside it" check, since their old bytes are never read. The 4 GiB check still runs on the summed total, which now can include several large replacements. The sum is accumulated in a 64-bit `newLength`, while `newSize` itself returns the 32-bit member length or `Size()`.

The other formats get the same overload, and the explorer gains a batch entry point that fills the members from named files. Its comments should describe the member-based call. Tests should check three things. A multi-track replacement should match the result of doing the same replacements one at a time. A single-track call should give byte-for-byte the same output as before. A mismatched member count should fail with the new error text. A case where the first track and a later one are replaced together is worth pinning, to confirm the offsets chain correctly.